The simulator records a framed effect when our process changes another application's window. It gives the frame before the change and after it, but not the frame the window had when our write was sent. A slow application may carry out a write late, after the user has moved or resized the window. Checks then cannot tell whether the effect matched what we asked from the state we saw. The recorded effect should carry that frame as well, left empty when it is not known.

Today `setWindowFrame` takes only the new frame. It records `previous` and, when the frame differs, calls `noteEffect` with that previous frame. `noteEffect` pushes a `WindowEffect` holding time, id, kind, before, after and display. For a late write, "before" is the frame at the moment the application finally acts, which may already include the user's change. The frame our process saw when it sent the write is lost. I can't rebuild it from `before`, because the whole point is that they can differ. So the accessibility layer has to capture it at send time, under the world lock, before `awaitAnswer` defers the write. It then passes the value through `applyWrite` into the effect lambda and on to `setWindowFrame`.

In this file I add an `asked` parameter to `setWindowFrame` and `noteEffect` and store it in the new field of `WindowEffect`. The header defaults keep every other caller unchanged, and they get an empty rect, meaning unknown. The world driver copies the field into `WorldWindowEffect`. Only the AXSize path feeds it for now; AXPosition and other writers probably still need a look. A test should send a size write to a slow application, move the window before it answers, and confirm the effect's `asked` equals the frame at send time while `before` is the moved frame.